A post-it or all-day item with a huge text, such as pasted HTML or a long note, is put whole into the header band's tooltip and accessible description. Today the cost in work and memory has no limit. That text should be bounded, and when it is cut it should end with "…", so that any length shows in bounded work.

In this header, the comments on PostItRow and AllDayChip promise that the whole text goes into the row's tooltip and accessible description. The chip's comment says the same for its hours, title, project and proposal lines. So the work of building and showing the tooltip grows with whatever the service sends. A hostile or simply enormous post-it would make the band slow and heavy. The band itself already cuts each line at the column's width, so only the tooltip and description are unbounded. I bound them at one shared limit and mark a cut text with "…" so the reader knows it goes on. The chip's lines use the same bound as a post-it's text, so one limit covers both. The plain-text conversion probably needs an excerpt form that stops early instead of converting everything and then truncating. The other work on excerpts of plain text probably does that.

The comments here must now add "up to a bound" to "whole". Tests should feed very large band texts and check that the work stays bounded, perhaps with a watchdog. They should check that the shown tooltip ends with "…" when cut and stays unchanged when short. They should also check that post-it text is treated as data and not as markup in the tooltip.